When the ranking screens are open and an import commits a new player file, walking a ranking can pair the keys from the set that was opened with the player records from the new file. The result is a list of the wrong names under the old ordering. A ranking walk should keep reading the key file and the player file that its caller opened, so that the keys and the records it shows always belong together.

The new test describes the failure. It writes an archive of twelve players, opens it, and then overwrites TABULA.TXT with records for the same number of players whose names start with 'Q'. It then walks ranking kind 1 and expects every listed name to still start with "Player". The comment says that reopening the player file alone would pair the old keys with the new records, while the keys come from the opened set. The fix is to have RankingWalk read records through whatever the Archive already has open, and not reopen by path. Reopening both files would not help either, because the keys and records could still come from different moments, or both from the newer set, which is not what the caller opened.

The replacement keeps the same record count so that offsets stay valid. That means a mismatch shows up as wrong names, not as a read error, and that is exactly what the test checks. Asserting the count first means a walk that stops early cannot pass quietly. I need to look at how Archive exposes its open files and whether other readers reopen by path in the same way, since they would probably need the same treatment. MemoryFileSystem's SetFile has to replace the content only for later opens, or the test proves nothing.